The cleanup queue popover says nothing useful about items that can't go to the Trash. If you stage something that is already in the Trash, or a Trash folder itself, the only hint is a generic "couldn't trash N item(s) — check permissions" line, and only after a move. Trashing such items would just shuffle them inside the Trash and lose where they came from. The popover should name these items and give the reason, both when staging is turned away and when a move skips them. The message should stay until the queue is cleared.

Today the view keeps one list, failures_, filled by finishMove from the move result's failed paths. The banner shows only when that list is non-empty, and bannerText gives just a count with a permissions hint. Clear is enabled only when items are staged. The queue now refuses paths that are in the Trash or are Trash folders. It does this in two places: on append, where it keeps a refusals list and emits refusalsChanged, and during the blocking move, which puts each refused path into both result.failed and result.refused. The view ignores both. A refused staging leaves the popover on the empty state with no explanation. A refused move is counted as a permissions failure, which is misleading.

I'll have the view listen to refusalsChanged so it refreshes the same way it does for itemsChanged. finishMove will take the whole TrashResult, keeping failed in failures_ and the refused part in a separate moveRefusals_. bannerText will count only the real failures, which is failures_ size minus moveRefusals_ size. This is safe because the refused paths are also in failed, so the difference never goes negative. The banner then names refusals from both the queue and the move, each with its last path component and reason. I'll cap the named ones at three and sum up the rest, so a big batch can't grow the banner without limit. Banner visibility will come from whether the text is non-empty instead of from failures_. The header comment for bannerText needs the same update. Since the header now names the nested types CleanupQueue::TrashResult and Refusal, it must include the queue header instead of forward-declaring it.

Clear also has to be enabled when only refusals exist. Otherwise the user can't dismiss a banner that sits over an empty queue, because clear() on the queue is what forgets refusals. A move starts by forgetting the queue's refusals, and the move reports its own, so the two sources don't overlap in normal flow. Dismissal after a move still depends on failures_ being empty. Refused items therefore keep the popover open, which is what we want.

The test should redirect XDG_DATA_HOME into the fixture. It should stage an item inside Trash/files and the Trash folder itself, check that nothing is added and two refusals are recorded, and check that the banner contains each reason and the name "old movie.mp4" while the empty state is shown. It should then call clear and check that the banner goes back to empty.